The pick test that follows changes in a large scene is too small to matter: its 40 cubes sit in one row. Picking keeps bounding spheres in blocks and tests some blocks whole, so the test should also fill neighbouring blocks and show that picks still follow every change.

Right now PicksInALargeSceneFollowEveryChangeBetweenThem places 40 cubes under one dummy parent, spaced 2 apart along x at y = 0, with the camera at z = 30. The pick path probably keeps its bounding spheres in blocks, testing a block of the row and the blocks beside it whole. With only the one row, the test likely covers few blocks. A stale block, or a whole-block test that misses a change inside it, could then go uncaught. I want enough cubes near the row that several blocks are involved. The changes then have to be seen through that grouping.

I keep the loop, but run it 140 times. The first 40 keep exactly their old positions, so the later steps that use cubes by index and the expected picks in the row stay valid. The other 100 go under the same parent: i from 40 to 89 at y = 6, the rest at y = -6, with x from 2·(i % 50 − 25). They are meant to lie off the picked pixels, which I still need to check, so they add blocks without changing which object a pick should return. The test still checks that every pick after a change names the right object.